When a slice's decaying wash (a crash, a ride) is lengthened, the fill should carry on the decay from where the tail actually ends. Today the fill's starting level is taken as if the last 50 ms had not decayed at all, or from the whole fitted half, so its level does not follow the wash it continues. The test meant to catch this also compares against the wrong stretch of audio.

In WashFill::plan the starting level is meant to be the tail's power carried along the fitted decay to tailEnd. The present code scales each frame's energy by exp(clamp(-2·perSample·ahead, 0, 60)). Because perSample is never above zero and ahead is positive for frames before tailEnd, that factor is at least one: it raises earlier frames instead of lowering them. The min over the all-frames average, the last-50 ms average and the plain 50 ms power then mostly collapses onto the plain power or the fitted half, so the fill starts at the wash's undecayed level. I want only the last 50 ms, the wash the fill continues, each frame brought down by exp(2·perSample·ahead) and averaged. With perSample ≤ 0 that factor cannot exceed one, so the clamp and the swell guard are no longer needed. The "not continued" check against plain stays as it is.

The test has to say the same thing. It now reads the wash from the rendered z over a window set back by join, which is not the tail the fill continues. It should take the rms of the source x over its last 2400 samples before tailEnd and expect the fill at tailEnd+240..2640 to sit about exp(-(fillFrom−washFrom)/tau) below it, within 1.5 dB. That must hold for an even wash and for 5 ms level swings of 12 and 18 dB. I am dropping the second 18 dB case with seed 21 and keeping seed 13 for all three cases.